A resumable download verifies the CRC-64 of its parts when the object is fetched in several parts. Objects smaller than one part go through a separate single-request path, and that path never asks for the body to be checked against the service's CRC-64. Corrupted bytes can therefore replace an existing local file without any error. A corrupted body should fail the download on both paths, leave the user's existing file untouched, and leave no temporary or checkpoint files behind.

Today `DownloadInOnePiece` builds its `GetObjectRequest` from `ResumableDownloader::SourceRequest`, optionally sets a range, and writes the body to a temp file that later replaces the target. Nothing on that request asks for a CRC-64 comparison, so a body corrupted in transit is accepted. The existing test, `CrcFailureLeavesNoTempFile`, only stores a `kObjectSize` object. It corrupts the second fetch through `FaultSecondFetch` and expects `CrcCheckError`, so it only exercises the multi-part path. That is why the gap on the single-request path has gone unnoticed.

The fix I want is to OR `RequestFlag::CheckCrc64` into the request's existing flags in `DownloadInOnePiece`. That reuses the client's own body check rather than computing a CRC by hand over the temp file, and it keeps whatever flags `SourceRequest` already set. It applies whether or not a range is set, and the comment should say that a whole body must match before it may replace the target. The error then probably surfaces from the request layer, with a different code than the part-level `CrcCheckError`. I expect `ClientError:100001` here, and the test should pin that code down.

I'll turn the test into a table covering both paths. One case uses an object of `kPartSize - 1` bytes so it takes the single-request path. There every GetObject is corrupted (skip 0, count -1), so that a retry cannot happen to fetch clean bytes. The other case uses `kObjectSize` and corrupts only one part fetch (skip 1, count 1), expecting `CrcCheckError`. Each iteration clears the fault rules, restores the object, and rewrites the local file to "mine". After each download the test checks that the file still reads "mine", that it is the only local file, and that no checkpoint files remain. Each expectation is tagged with the size so a failure shows which path broke.